Several operations read a line and then write it back in one transaction, such as booking a pharmacy purchase onto the current stock. Today another program on the same database file can change that line between the read and the write, or both programs can block each other. The whole read-then-write should hold exclusive write access from its start.

In `DbSitzung::transaktion` I currently open the transaction with `QSqlDatabase::transaction()`. For SQLite that is probably a plain deferred `BEGIN`, which takes no lock until the first statement and only a read lock on the first read. The pharmacy booking now reads `stand`, `tag` and the package size inside `transaktion` before it updates. Between that read and the write, another program can commit a change, and the booking would then write a stale stock. Also, if two programs each hold a read lock and then both try to write, each waits for the other.

I issue `BEGIN IMMEDIATE` through a `QSqlQuery` on the same connection, so the write lock is taken at once. If that fails, I report the error from the query rather than from the database. Nested calls, where `inTransaktion` is already set, still just run the steps. I still need to check that the existing commit and rollback path works cleanly after a manually started transaction. A test should pin down that a second connection cannot write while a transaction is open. It should also pin down that a failed later step undoes the earlier writes.